An EnSight sensor whose name puts a blank, a tab or a "*" into its data file names writes a case file that readers misread. A sensor that writes a function named geo overwrites its own geometry files, and the run still exits with status 0. Both should stop the run before it begins, with a clear message and no files left behind.

In an EnSight case file, each line names its data files by words split at blanks, and the run of "*" stands for the file number. So "model: my run.geo*****" points at a file called "my". Today nothing checks the base name, and the sensor writes this broken case without complaint. A field named geo of size 1 or 3 is written as B.geoN, which is the same name as that sample's geometry file, so it silently replaces it. I am adding a declaration here next to refuseSensorsInMissingFolders. The check runs in runAll before refuseSensorsSharingFiles and before any output is written. It only covers DGEnsightSensor, found by dynamic_cast.

The character check applies only to the last component of the base name. The case file names its data files by that last part, so a folder with a blank in it is fine. It rejects any std::isspace character or "*". Renaming or escaping the names would quietly change file names the user chose, so refusing is the better choice.

The tests should cover these cases. A blank, a tab or a "*" each stops the run with the sensor named in the message and leaves no new files. A Quantity of geo stops the run the same way. "out dir/run.case" and "run.case" still run with status 0.